When the program is asked to stop (SIGTERM, SIGINT, SIGHUP) while replays are running, every replay is ended at once before the save questions are asked. If the user then answers Cancel, the program stays open but its replays are gone. A stop request should behave like File > Exit: the replays wait under the questions, and a Cancel leaves each replay as it was, the running one going on and the paused one still waiting.

At present, `requestStop` calls `stopReplaysForQuit()` on every request, before it checks anything else. Only then does it look for a window `insideReplayStep()`, then for `scanning_`, and finally call `close()`. So in the ordinary case, where the replays sit between steps, they are already stopped by the time the questions appear, and a Cancel from `close()` cannot bring them back. I want `stopReplaysForQuit()` to run only when a replay step holds the thread. In that case the request has to wait until the step returns, and stopping the replay at its next stop question is what lets the request come back here. Otherwise the code falls through to the scan check and to `close()`, which is the same path File > Exit takes. That path already lets the replays wait under the questions.

The scan check now sets `stopWaiting_ = scanning_` directly, because the early return makes sure no replay wait is carried into it. The header comments on `requestStop` and `stopReplaysForQuit` need rewording to match. For tests, I'll reuse the File > Exit case with two replays, one running and one paused, answered No and then Cancel. I'll run it once more with SIGTERM delivered through `CQuitSignals`, checking that the closed callback never runs. I'll also add stop-request and exit-key cases to the real-window close tests.